For model 6 (cubic elasticity), strains near a zero trace give a poor tangent, because the law jumps where the trace changes sign. The tangent should be the derivative on the end strain's side of that jump, so that the stiffness handed back stays consistent.

Today model 6 gets its stress straight from GetStressFromCubicElasticity, which takes p.ddsdde only as a const argument and does not set it. It is left out of the central-difference branch that models 0–3 and model 7 use. The cubic law's volumetric and normal deviatoric arguments carry the sign of the trace, so the law jumps at zero trace. A plain central difference around an end strain near zero trace would step across that jump and blow up the tangent. So I want model 6 in the numerical tangent, but differentiated with the sign held at the end strain's value: a one-sided derivative.

In the header I declare two functions. CubicElasticitySide returns -1 where the trace's sign bit is set, else +1, so a negative zero counts as negative. CubicElasticityOnSide evaluates the six-component law with that sign fixed. In umat_resin a lambda wraps the fixed-sign evaluation for GetNumericalTangentReal. The props pointer has to outlive stress_by_law, so the temperature and stiffness factor move into Point::cubic.

A test should pin down two things. Away from zero trace the tangent should match a central difference of GetStressFromCubicElasticity. At a strain with a tiny trace it should stay bounded, taking the end strain's side for either sign, including negative zero.